The seeded random-number helper used by the property tests is defined privately inside one test file. Other property tests cannot reuse it without copying it. I want one shared, seeded generator for all property tests, so a given seed reproduces the same cases everywhere.

This test file defines its own Random class in an anonymous namespace. It wraps a std::mt19937 seeded from an unsigned. Uniform(lo, hi) draws a real number, Int(lo, hi) draws over a closed range, and Coin() returns Int(0, 1) == 1. Helpers such as AddStarBody take a Random& to build star-shaped rings. A second property test probably wants the same generator. Copying the class would let the copies drift apart, and then one seed would no longer give the same cases in each file.

I'm moving the class unchanged into the kv::test helper header. It sits next to BoxModel and the ring builders, and I add the <random> include there. This file then just declares using test::Random, as it already does for AddGridBody, AddRing and AppendNode. All existing call sites compile untouched. The class body stays identical, including the closed upper bound of Int, so existing seeds keep producing the same cases. I still need to check that no other file in the kv::test namespace already declares a Random. Keeping the class header-only, as it is now, avoids ODR trouble across test translation units.